The polling thread cannot cope when a receiver refuses a query. Many units refuse some of the commands we send, each in its own way: "E-113", "Undefined header" or "Command Error". The value then never arrives, and the same refused command goes out again every cycle. When the answer to an exchange arrives late, it can be credited to the next command. Bytes that may begin a time-code frame can also mix into text answers.

Each quantity should fall back to another way of asking, and the way that works should be kept until the identity changes. An empty "E-230" answer is not a refusal. A late reply must never be taken for the next command's answer. Trimble UCCM-P, Z3801 and Z3805 units should be recognised, and their values should arrive.

Today each family probably has its own hand-written capture routines, such as CaptureStatusScreen and CaptureUccmpStatus. Each sends a fixed command and has no memory of whether that command worked. BeginExchange returns nothing, so a caller cannot tell that the thread was told to stop. Nothing remembers that an exchange came back empty, and a reply that turns up after its countdown lands in the buffer of the next command. The UCCM-P replay also shows that identity text keeps the "Command complete" line, and that the Trimble identity is not classified as UCCM-P.

I want one description per family instead of more branches in every routine. A cycle becomes a table of steps. A Value step names a quantity and lists the forms that can ask for it. An empty form means "read it from the status screen of this cycle". The other step kinds (identify, time code, time and date, the two screens, the LED) cover what does not fit that pattern. CycleTable returns the table for a family, and RunValueStep is the one exchange routine of the cycle tables. Each quantity keeps a form index, and m_formsIdentity resets all of them when the identity changes. When a form is refused, the index moves forward only from the next cycle on. I prefer that to retrying at once, because it keeps a cycle to one attempt per quantity and bounds its length. I also don't want to reset the index every cycle, which would resend known-bad commands forever. If every form is refused, the index reaches forms.size() and the quantity is simply skipped.

A refusal has to be told apart from a valid empty answer. "E-230" means the command is known but has no value right now, so the form must stay. The three refusal styles all count as refusals. Screen forms need their own resolution. If the screen lacks a "1PPS TI" line, as on the UCCM-P screen, the PPS TI quantity moves to its next form. A screen with no "Predict" line means the unit has no holdover prediction, and the hand-off should say so rather than keep waiting for one. Values from an earlier cycle must not stay behind: a cold-start UCCM-P screen should leave PpsTi empty, and its receiver state should read "POW". The UCCM-P ACTIVE/GPS screen should read "LOCK".

For late replies, an exchange that got only silence or its own echo sets m_replyOwed. Before the next command, the thread then waits up to kLateReplyPolls polls for that reply's prompt, then for kLateReplyQuietPolls quiet polls, and throws the late reply away. If that wait meets only silence, the line is dead rather than slow. m_lineSilent then stops further waits until the receiver sends something again, so a dead line does not stretch every cycle. BeginExchange now returns false on termination, so these waits can end early. A frame filter holds bytes that may begin a time-code frame. After kFrameHoldPolls polls without a byte, it gives them up as ordinary text.

Other things have to change along with this. The pause before a step should be skipped when the step sends nothing. ClassifyIdentity needs Z3801, Z3805 and the TRIMBLE/57964 identity, and the family name list in DetectedDeviceMessage must grow to match. The new families need cycle tables too.

Tests should use a scripted unit that answers some commands and refuses the rest in each of the three styles. They should check that a refused form is not sent again from the next cycle on and that a working form is kept. They should check that E-230 does not advance the form, that a change of identity resets the forms, and that a unit without any holdover prediction is flagged. They should also check that a late answer is never credited to the next command. The UCCM-P replays should pin FormIndex(PpsTi) at 1, the LOCK and POW states, and the clean identity text.